The areatrigger design read-out header is being renamed so that it carries the Area prefix like its siblings, and this mosaikframe profile source still includes it under the old name, so it no longer builds. Point the include at the renamed header. While touching the file, bring it in line with the project's formatting and include-ordering conventions so later diffs stay clean.

This source pulls in generated/common/areatrigger/DesignReadOut.h alongside AreaTriggerRegisters.h. With that header now generated as AreaDesignReadOut.h, the old include path is dangling. I only need to swap the path. Whatever this file uses from it keeps its name, as far as I can tell, but I should still check that no other file includes the old name. Sorting the includes alphabetically puts the new header first among the areatrigger ones.

Since I'm editing the file anyway, I'll run the formatter over it rather than hand-edit just the one line. That does three things. It swaps DebugProfile and CamSimProfile into sorted order. It packs the handlerRegisterSets initializer into aligned rows. It expands the one-line profile() body onto separate lines. None of these change behaviour: the span array keeps the same five entries in the same order, and profile() still returns appletProfile. The test is simply that the target compiles and links, plus the existing profile tests still passing.